The two Randomiser tests build QuarrionAudioProcessor instances on their own, without the GUI environment a host provides. Now that a processor runs a message-thread timer, these tests need that environment. Without it they are unreliable and may crash or assert. They should run the way the processor runs in a real host.

The Randomiser tests are plain TEST cases, not fixtures. PowerIsOffOrOnAndTheCircuitOneOfThree builds one QuarrionAudioProcessor, and LockedParametersDoNotChangeTheValuesDrawnForTheOthers builds two, free and locked. Each test creates its processors directly and sets nothing up first. A processor now starts a timer on the message thread. juce::Timer needs a MessageManager, and without an initialised JUCE GUI context one probably doesn't exist. So constructing or destroying the timer can assert or misbehave. The EditorWindow tests are a fixture and probably already set up JUCE, so they likely don't have this problem.

The fix is a juce::ScopedJuceInitialiser_GUI declared at the top of each test, before any processor. Locals are destroyed in reverse order, so it outlives the processors. I'm not moving these tests into a fixture because that would change their structure for no gain. The test assertions stay as they are. Any other bare TEST that builds a processor still needs a look for the same issue.